The opening movie's soundtrack plays at full loudness no matter what the player has chosen for movie volume in the system settings. Someone who turns movie volume down, or fully off, still hears the movie at full level. The soundtrack should follow the saved movie volume setting. The top setting should be close to full level, a middle setting should be clearly quieter, and the lowest setting should be effectively silent. The player's own volume choice matters most when a movie opens the game.

Today a movie's soundtrack goes to the audio output at one fixed level. The saved movie volume in the system data is probably never consulted on this path, so the player's setting has no effect. The fix is to look up the movie volume setting when the movie starts and scale the soundtrack by the same setting-to-level curve the engine uses elsewhere. By that curve, setting 8 maps to level 99 (about -0.2 dB), 4 maps to level 61 (about -9.9 dB) and 0 maps to level 1 (about -92 dB). I would rather reuse the existing mapping than write a new linear one, so the movie sounds as loud as other sounds at the same setting. Where exactly the gain is applied in the movie player still needs a look.

For the test, each case writes a system.dat with SystemData: resetSystemData, then setMovieVolume, then save into the game directory. It runs the "bands" movie with --audio-out and measures the left channel's RMS between 0.3 and 1.2 seconds. Absolute RMS depends on the tone, so I use setting 8 as the reference. I divide its RMS by 0.977 to get full scale and require it to be above 1000, so a silent run can't pass. Settings 4 and 0 then have to come out near 0.320 and 0.0 of that, within 0.02.

The cases must run in the order 8, 4, 0 so the reference is set first. Setting 0 is effectively silence at -92 dB, not exactly zero, and 0.02 of tolerance covers that.